The server should be able to run as a Windows service, but its quit handling is only built for a console. Any user logging off makes it shut down and stop answering the network. A stop request from the service controller has no way to ask for a clean shutdown. If such a request comes in before the quit machinery is set up, it has nothing to act on. Closing the console window or a system shutdown also cuts the clean shutdown off after a fixed five seconds.

Today BlockQuitSignals creates both manual-reset events, QuitEvent and ServiceEndedEvent, and then installs OnConsoleControl. Until that call runs, both handles are null. A service's control handler runs on a thread of its own and can arrive early. If it tried to set QuitEvent, it could find nothing there. I am making both handles const and creating them in their static initializers, before main. Then any thread can signal them at any time. BlockQuitSignals shrinks to installing the console handler, and a new RequestQuit sets QuitEvent on behalf of the service's stop handling. I am also switching to CreateEventW. The events are unnamed, so this only matters for consistency with the wide-character work elsewhere.

OnConsoleControl currently treats CTRL_LOGOFF_EVENT like a quit and sleeps five seconds for close, logoff and shutdown. A service gets the logoff event whenever any user logs off, so the server would drop its clients for no reason. I am returning TRUE for logoff without signalling anything. For close and shutdown, the process ends as soon as the handler returns, and a fixed five seconds is an arbitrary guess. I am sleeping INFINITE instead. The console thread's own shutdown ends the process, and the system enforces its own deadline if that takes too long.

The service stop path still needs wiring wherever the service control handler lives; it should call RequestQuit. Tests should check three things: a logoff event leaves the server running, a quit request made very early still wakes the console thread, and ServiceEndedEvent still ends the wait when the server thread finishes by itself.